The test sources are not uniformly formatted. Trailing comments sit three spaces after the code rather than two, some lines run past the column limit, and some one-line structs and loops are packed in by hand. The formatter should run cleanly over the tests without reporting any churn, so that real changes stand out in review.

This file has one line out of step: the second EXPECT_EQ on DADeviceInfo::udid() puts its "// kept" comment three spaces after the semicolon. The formatter wants two. The test itself is fine. It clears the keychain entry, checks that the udid is 40 hex characters, checks it stays the same on a second call, then clears it again and expects a different value. Only the whitespace before the comment moves. I am not touching the assertion, the regex, or the keychain calls.

I am not adjusting this one file by hand in isolation. The same spacing turns up in many other tests, along with over-long EXPECT_EQ lines, one-line struct declarations, and a single-statement for loop that the formatter joins onto one line. So I run the formatter across the test tree and accept what it does. No behaviour changes, and no new test is needed. The check is that the suite still builds and passes, and that a second formatter run leaves nothing to change.